The parameter-binding tests still build the old whole-program fixture and include the binding header from the settings folder. The binding code that fills the window's controls from the logger's settings, and collects them back, now works on the dialog's state and sits with the rest of the window code. These tests no longer match the code they test, and they no longer build. I want them to exercise the binding through the dialog state, as the poll cycle and the clock and validation tests do. Every check they make today should keep its meaning: round trips, control contents, channel handling, and the overlong-name message.

Today this test file includes "settings/ParameterBinding.h" and "support/ProgramFixture.h". Its `Shown` helper derives from `test::ProgramFixture` and reaches everything through `program`. It writes `program.dialogValues` into the controls, sets `deviceParams`, clears `editParams`, calls `fillControls(program)`, and later calls `collectParameters(program)`. The other tests use a bare `ProgramFixture` in the same way. They poke `deviceInfo.capabilityFlags`, `alarmTemperatures`, `clockState` and `pendingEvents` on `program`. The overlong-name test asks `firstValidationFailure(f.program)` for its message.

That no longer fits. The binding now takes the dialog state. `PollCycle` is built from a `DialogState&`, a locator and a `DriveFiles&`, and it calls `updateClock(state_)` and `state_.raise(...)`. The binding header has moved to "ui/ParameterBinding.h". The clock and validation tests have already moved to `test::StateFixture` and `f.state`. This file is the remaining one on the old fixture and the old path, so it has to follow them.

The change is mostly mechanical. The includes become "settings/ParameterConversions.h", "settings/Validation.h", "support/StateFixture.h" and "ui/ParameterBinding.h". The conversions header probably carries the pure value conversions the tests lean on, which stayed under settings when the window-facing binding moved out. Then `ProgramFixture` becomes `StateFixture`, and each `program` member access becomes `state`. Field names stay the same: `dialogValues`, `deviceParams`, `editParams`, `alarmTemperatures`, `clockState.hostUtcOffset` and `selectedUtcOffset`, `pendingEvents`, `deviceInfo.capabilityFlags`. Because of that, every assertion keeps its exact expected values: the -2.75/27.05 and -40 alarm pair, `UnitChanged | ChannelChanged`, the -210 offset, the "75.0" and "33" humidity texts, and the 25.0 high alarm.

The one non-mechanical spot is the long device name test. It used to call `firstValidationFailure` with the program object. I could try to pass `f.state` to it directly. However, the validation tests already ask the fixture through `f.validationFailure()`, and their `expectRow` no longer checks the messages list. So I use the same fixture method here. The validation entry point is then wrapped in one place, and both test files ask the same question the same way. The expected text stays "Device name is too long!". The name is still cut to "ABCDEFGHIJKLMNOPQRST", and the device id still comes through unchanged.

There are edge cases to watch. The channel-capability loop builds a fresh fixture each iteration without calling `writeTo` first. With `StateFixture` it still has to start from defaults, so the per-case flags and mode are the only inputs. The unrecorded-channel test fills twice on the same fixture. It relies on temperature alarms surviving a humidity-only fill, and on humidity texts surviving a temperature-only fill, so the state must persist between calls exactly as before. The unchanged-settings round trip sets `hostUtcOffset` equal to `selectedUtcOffset` after `fillControls`, and then expects the clock to be the host's time.

Other files have to move in step. That includes the fixture header itself, the validation tests, and the clock tests, which now also include "ui/ClockDisplay.h". The poll cycle and anything else that included the old binding path need checking too. The tests should pin down that fill and collect behave exactly as before through the dialog state. They should also confirm that the refreshed-control order and pending events are unchanged, and that the overlong-name failure is reported through the fixture's validation query.